Window pixel storage is handled in several places today. Opening a window fills its own pixel buffer and device context. Page changes, form erasing, the focus ring and CopyBits each write straight into that buffer. Closing a window goes directly to the Win32-specific native layer. I want one place that owns a window's drawing surface and native counterpart, so the host no longer depends on a single native backend.

Right now WindowList::Open computes the frame's width and height, fills window->pixels with opaque white (returning nullptr on bad_alloc), builds an FDDeviceContext over that buffer and calls native::CreateHostWindow. Remove calls native::DestroyHostWindow. The same knowledge of pixels and context also sits elsewhere. GotoPage fills the buffer, EraseFormRect clips and fills rows, RepaintFocusRing reads the context, and CopyBits copies rows through a temporary vector. Every caller knows the pixel layout or the Win32 window, so the storage or the backend cannot change in one place.

My plan is for Open to set frame and title first, because surface creation probably needs the frame's size. Then CreateSurface(*window) does the allocation and the native window, and Open returns nullptr when it fails, as the bad_alloc path does now. The number still comes from fNextNumber only after success. Remove calls DestroySurface before live::WindowClosed. The other callers change to use EraseSurfaceRect, SurfaceContext, CopySurfacePixels and NativeHandleOf. Tests should pin down that a new window starts white, that a failed surface leaves no number used and no list entry, and that erase and copy keep clipping at the edges, with overlapping copies inside one surface.